The step that gives an export its final name has grown into one long routine. It holds nested lambdas that share captured state: the replacement of an older file, the retry loop over a taken name, and the run of the confirmation with its rollback. It is hard to read, review and change safely. I want it split into separately readable steps: taking the name, replacing the older file, and confirming once the name is taken. Behaviour must stay exactly as it is now, including what the journal records for crash recovery and the prompts the user sees.

Today `daNome` syncs, marks the run pending when there is a confirmation, and then does everything inline. A `substitui` lambda either does a plain `rename` or, for a confirmed run, swaps the names with `renameat2` and `RENAME_EXCHANGE`. When that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to renaming the older file aside under the `SufixoAnterior` name. A `falha` lambda releases the mark, discards the work and raises `FalhaArquivo`. A loop of up to 101 attempts tries `renomeiaSemSubstituir`, and when the name is taken it asks the user or returns `Passo::Mudou` or `Passo::Mantido`. After the loop a block journals the identities, calls the confirmation and, if it throws, puts the older file back. The lambdas communicate through captured `reserva` and `anterior`, which is what makes the function hard to follow.

I'll turn the three pieces into private member functions and declare them in the header. The first swaps or moves the older file aside and sets `reserva`. The second is the attempt loop, which returns a `Passo`. The third journals, confirms and rolls back. `daNome` keeps the pending mark, the outer try/catch, clearing `trabalho_`, the first directory sync and the final resets. The captured `anterior` optional goes away: the replacing function takes the older file's identity by reference from the loop's `agora`. As a result, the `!anterior` branch that set `ENOENT` disappears. It could never be reached, because `anterior` was always assigned just before the call. Passing a plain `bool` for "confirmed" to the loop, rather than the `std::function`, keeps it from depending on the callback itself.

I considered keeping the lambdas and only moving the confirmation block out. But the loop and the replacement share the most state, and as members they can reach `diario_`, `marca_` and `final_` directly. Only `de`, `para` and `reserva`, with the confirmation flag or callback, `podePerguntar` and the older file's identity, need to travel as parameters. With that, each function's contract can be stated in its own comment.

Several edge cases need care so that nothing shifts. `falha` throws from inside the loop, which still runs inside `daNome`'s try. The outer catch will therefore still call `largaMarca` and `Descarta` a second time, exactly as now. The `ENOENT`/`EAGAIN` retry after a failed replacement must stay. The same goes for the swap-back when the file found at `de` after the exchange is not the older one. In the fallback, the `errno` from the second rename has to be preserved across the restore. The confirmation step still has to pick the journal entry by whether `reserva` differs from `de`: with a swap the older file sits at the work path, and with the fallback it sits under the aside name. The second `SincronizaPasta` now recomputes the absolute path of `final_` instead of reusing a local variable, which resolves to the same directory.

Outside this file, only the header declarations change. Callers of `daNome` see the same signature and the same `Passo` values. The crash points "depois-commit" and "depois-marca" stay in the same order relative to `largaMarca` and the unlink of `reserva`.

A test should pin down that behaviour is unchanged. Exporting to a free name should succeed. Replacing an agreed file should succeed. Declining should return Mantido and leave no work file. A name that changes under a transaction should return Mudou. A confirmation that throws should restore the older file under the final name and remove the aside copy. The crash-recovery tests at both stop points should keep resolving to the same file. If possible, the rename-aside path should also be exercised on a file system without exchange support, or by forcing `EINVAL`.